Pressing Enter on an .LZH or .ZIP file in the filer, or using the archive keys and menu commands (182–187), does nothing today. The request is returned as an archive result, and the window ignores it. These commands should actually run their archive operation on the filer. When the library they need is missing, the user should see a message saying so.

Right now a local `Archive(int)` helper in this file builds a `FilerResult` with `request = FilerRequest::Archive` and sets `archiveCommand`. `OpenCursorFile` returns that result for the ".LZH" and ".ZIP" extensions, and `FilerModel::Command` builds the same thing for the archive ids. `DirWindow::Apply` treats `Archive` like `None`, so nothing ever runs. I could teach the window to dispatch the request, but that puts platform work in the UI layer and leaves every client to repeat it. Instead I'll call the archive bridge straight from the model through `ArchiveCommand(filer, id)`. Once I do that, the `Archive` request value and the `archiveCommand` field serve no purpose. I'll remove them from the enum, from the result struct, from `operator|=` and from the window's switch.

The extension branches stay where they are, ahead of the `ExtOn` check, so archives are still special even when associations are off. The tests should cover three things. Entering D.lzh and E.ZIP shows the "UNLHA32.DLL / UNZIP32.DLL が見つかりません" messages when no library is found. The same holds with ExtOn at 0. Each archive key and command produces its own message. To make the missing-library case certain, the test fixture points the library folder at a missing directory.